Caption text drawing keeps its fonts and glyphs in process-wide caches and, when the app prepares text at start-up, spins up a background thread to load fontconfig and the default face. Every caption and measurement then has to wait for that thread. Now that the default face is bundled and opens from memory almost instantly, the thread buys nothing. The faces and glyphs should belong to the preparation and go away with it. Tests should be able to lay out text with a fresh, isolated set of caches, and Latin captions should not need fontconfig at all.

Today the `TTextPreparation` constructor starts a `std::thread`, unless one was already started. Under `TextLock()`, that thread calls `TFontLibrary::Instance().Family("", 0)` to warm fontconfig and the default face. `DrawTextW` and `TextExtentW` call `WaitForPreparation()`, which joins that thread before taking the lock, and the destructor joins it too. Layout and painting reach the process-wide singletons `TFontLibrary::Instance()` and `TGlyphCache::Instance()` directly. So one global cache lives for the whole process, and there is an extra thread whose only job is work the bundled face no longer needs.

What I want is a single object holding a font library and a glyph cache together, with the glyph cache keyed by that library's face ids. Everything that lays out or paints should take it explicitly. `LayoutLine` gains a state parameter, and so do its helpers `Append`, `GlyphFor` and `CutWithEllipsis`. They use `state.Fonts` and `state.Glyphs` instead of the singletons. `PaintGlyphs` takes the glyph cache as an argument, and `TGlyphCache::Instance()` goes away. I still need to check whether anything else calls `TFontLibrary::Instance()` before dropping it as well.

The preparation now owns a state through a `unique_ptr` and opens the default family synchronously in its constructor, under the text lock. I considered keeping a thread just for fontconfig. But fontconfig is only needed once a caption asks for a named or fallback face, and that caption would have to wait for it anyway, so a thread there would only overlap nothing. A file-scope `registered_state` pointer, guarded by the text lock, says which state to draw with. `StateInUse()` returns it, or else a function-local static state with its face opened lazily, so programs and tests without a preparation still work and hold no thread.

The edge cases are about lifetime. If a second `TTextPreparation` is made while one is registered, it returns early without a state, and its destructor then does nothing, because `state_` is null. The first one stays in use. When the registered preparation is destroyed, its destructor takes the lock, clears the pointer only if it still points at its own state, and then resets it. A caption drawn from another thread therefore can never use a state that is being torn down, and later captions fall back to the static state. `DrawTextW` fetches the state once, after locking, and passes the same one to layout and painting, so a caption never mixes two caches.

The header comment on `TGlyphCache` should stop calling it process-wide and say it holds one library's glyphs. The layout header needs the new include and a revised comment on `LayoutLine`.

For tests, the key one builds a fresh state per font and lays out a broad Latin string. It covers printable ASCII, U+00A0 to U+017F, the Windows-1252 extras and U+FFFD, in plain, bold-italic-underline and "MS Sans Serif" variants. It checks that the glyph count matches `CaptionChars`, that no glyph index is 0, and that every glyph shares one face, which means the bundled face served them without fontconfig. I also want to pin that "ms sans serif" draws identically to the default, while an installed family such as DejaVu Sans Mono draws differently, skipping when it is absent. An ellipsis test should show that a box exactly as wide as "Install" plus the dots keeps all seven letters, with the dots not kerned against the last one.